When a song carries a system-exclusive message, such as a General MIDI or GS reset in a track of its own, at the same millisecond as program changes, volumes or notes, the player can send the reset after some of those channel messages. A reset sent late undoes them: instruments and volumes fall back to defaults for the rest of the song. Split system-exclusive messages can also go out with their packets in the wrong order. System-exclusive messages should go out ahead of the channel messages of their time and keep the song's order among themselves.

Today the timeline sorts events by time, then by a key. For a channel message the key is its channel. For a system-exclusive message the key is its length. So a 6-byte GM reset at time 0 lands between channel 6 and channel 7. That is why the existing output test expects the note on channel 2 first, then the sysex, then the volume-zero on the lighting channel. Any program change or volume on channels 0 to 6 at that millisecond goes out before the reset, and the reset then wipes it. The length key also breaks split messages. An F0 first packet and its F7 continuations share a time but have different lengths, so they can be reordered and the device receives nonsense.

The fix is to order by time, then put all sysex before all channel messages, then keep stable song order within each group. I considered keeping a key and giving sysex a low value. That is effectively this approach, but the length no longer takes part at all. The extra argument that `SortPerformanceEvents` currently takes for this keying, passed as `{}` in the merge test, probably goes away. Channel messages keep ordering by channel after the sysex. The stable merge of track runs must still hold.

In this file the output expectations follow the new order. In the lighting-channel test, the reset goes first, then the volume-zero `Msg(0xB0, 7, 0)` that follows any sysex, then the note on channel 2. In the muted-channel test, the sysex, the lighting volume and the silenced practice channel's volume come before both notes. The failure test now logs the `midiOutLongMsg()` failure before the `midiOutShortMsg()` one, because the sysex is sent first.

Elsewhere, the timeline tests should pin down three things: the sysex ahead of all sixteen channels, a GM and a GS reset in their song order ahead of program changes and volume, and three split packets of lengths 4, 5 and 2 kept in sequence. The inspect tool's listing order also changes, so its test should show both resets printed before the channel events.